Every self-drawn skin control carries its own copy of the same window-procedure plumbing and the same class-registration boilerplate. The label is one of them: its procedure repeats the attach-on-create, mouse and text handling, buffered paint and detach-on-destroy logic that the group box also spells out. A fix to that shared sequence has to be made in several places and can easily drift between them. The label should keep exactly its current behaviour, but without owning a private copy of this logic. It should also take the renamed control description type.

Today LabelProc attaches ControlData on WM_NCCREATE through TakeCreateData, and falls back to DefWindowProcW when there is no data. It then gives HandleMouse and HandleOwnText the first chance at each message. It answers WM_ERASEBKGND with 1, paints WM_PAINT through PaintBuffered into PaintLabel, and detaches on WM_NCDESTROY. Any other message goes to DefWindowProcW, with HandleMouseAfter running afterwards. RegisterLabelClass fills a WNDCLASSEXW by hand with the arrow cursor and CS_DBLCLKS. GroupProc has the same body plus container and font handling, which is why I want one copy of it.

I am moving that body into a shared SelfPaintedProc in the control-messages code. It takes the paint callback as a parameter, so LabelProc reduces to passing PaintLabel. I prefer a helper called from each class's own procedure over registering one generic proc for every class. A generic proc would have no clean place to hook the group box's extra steps. GroupProc can run its container and WM_SETFONT handling first and then delegate. Registration goes through RegisterOwnClass with CS_DBLCLKS, so the double-click style stays the same. CreateLabel switches from ControlSpec to ControlDesc, and the header declaration and callers probably need the same rename. That still needs checking.

The order inside the helper has to match the old code exactly. Mouse handling comes before text handling. WM_NCDESTROY must detach and then return DefWindowProcW rather than fall through to HandleMouseAfter with freed data. Messages that arrive before WM_NCCREATE, while no data is attached yet, must still go to the default procedure. A test should create a label and check that it paints, that text messages round-trip, that double-clicks arrive, and that destroying it leaves no attached data.